Loading a MAP palette today needs the whole curve state. The file is read into a scratch table kept inside that state, and accepting it also bumps a palette version counter there. So the headless renderer and the file dialogs can't load or preview a palette without touching everything else. Palette loading should work on just the table it reads and the drawing parameters it changes. A refused file must still leave the table untouched.

Right now OpenMapFile writes the parsed table into state.paltemp. acceptPalette copies paltemp into state.crpalette as rgb words and increments state.paletteVersion. That ties palette handling to CurveState. Callers are moving toward working on engine.state.params, a CurveParameters, so this coupling is the reason for the change. I'll have OpenMapFile take a MapTable& that it fills only once the parse succeeds. If the file can't be opened, can't be read or doesn't parse, the function still returns early, so the caller's table stays as it was. acceptPalette will take the table as a const reference and a CurveParameters&. It builds a Palette locally and assigns it to parameters.crpalette in one go.

The paletteVersion bump goes away. Whatever noticed that counter probably has to find out about a palette change some other way, perhaps through setParameters, and that still needs checking. Callers now keep their own local MapTable: the headless renderer and loadMapFile, which passes it to palettePreview along with the back colour. The header comment stops referring to paltemp. Tests should pin down two things. First, every refusal leaves the table unchanged, including /dev/zero. Second, accepting produces the right colour words in crpalette.